When someone approves an effect from a chat message, the message is replaced with "Approved by ada — waiting for its worker". It then stays that way even after the worker has taken the effect, so people in the channel cannot tell whether the approved work has started. The message should change to say the worker took it once that happens, including when the worker takes it before the approval's reply is sent.

Today `chat_outcome` always replaces an approved click with the fixed "waiting for its worker" text. Nothing afterwards goes back to that message, because the chat code never sees later decisions. The fix is for `ChatActions` to become a `RequestObserver` of the request handler. It watches each approved click, keyed by run id and effect key, together with its response_url and approver. In `handled` it looks at submit decisions whose state changes release a watched effect. There is a race. The worker's submit can be decided before `chat_outcome` sends its reply, and if so I must not post a separate update that the first reply would then overwrite. So each entry carries a `taken` flag and a `told` flag. If the take comes first, `taken` is set and `approved_outcome` returns "taken by its worker" straight away and drops the entry. If the take comes after the reply, `handled` posts the replacement itself on the stored executor. That executor is set through the console's new `set_chat`, which is why the console now keeps `io_`.

The call site sets up the watch before `handle_verified` and forgets it when no decision results or the verdict is anything but approved, such as a recorded approval still short of quorum. So only durable approvals stay watched. An entry whose effect is never released would stay forever, so the map is capped at `kMaxWatched` by evicting the smallest key. That is not strictly the oldest entry. Tests should cover take-before-reply, take-after-reply, non-approve verdicts, and non-submit or non-released changes being ignored.